When a save fails because the store cannot be written, the retried save later succeeds, but the row is still not complete until the app terminates. Whatever was kept in memory after the failed write should be written as part of the retry, so nothing is left waiting on a clean exit.

Today `LocalNotificationStore::synchronize` returns at once when `dirty_` is false. A list whose write failed is kept in memory and marked `unsaved_`, but if nothing new dirties it, it is never written again until something else forces a store, probably at terminate. That is why the test `AnUnwritableStoreKeepsTheClockRingingAndIsWrittenLater`, right after "The changes kept in memory are saved now.", sees only two values for the row (`"0"`, `"0"`) and gets the third `"1"` only after `terminate()`. I want the retried write to happen in the same `synchronize` call, even when the list is not dirty. In that case I call `store()` but not `rearm()`, because nothing the timers depend on has changed.

The test should pin down that the row reads `"0"`, `"0"`, `"1"` right after the retry and still reads the same after terminate. Writing the kept list may lead a waiting notifier to show a notification again, changed in place with a `replacesId`. So the notifier tests that count entries in `shown` should count only first showings, the ones where `replacesId` is 0.